The gateway and the CLI each carry their own copy of the code that formats a time as an RFC 3339 UTC string with milliseconds. The two copies can drift apart. There should be one shared formatter, so audit logs and CSV output always print timestamps the same way.

In the gateway, rfc3339(Clock::time_point) takes the milliseconds since the epoch, splits them into seconds, runs gmtime_r, and prints "%04d-%02d-%02dT%02d:%02d:%02d.%03dZ". The CLI's utc_now() does the same to system_clock::now(), only with a 48-byte buffer instead of 64. The two are identical apart from naming and buffer size. I am moving the formatter into a shared text namespace behind an rfc3339.hpp header. The gateway header keeps its existing callers compiling with `using wexo::text::rfc3339;`, so the gateway's rfc3339 name stays valid. In the CLI, utc_now and its declaration go away, and print_csv_row calls text::rfc3339(system_clock::now()) directly.

Gateway Clock probably has to be system_clock for the shared signature to accept it. That still needs a check, and the build files need the new source too. A test should pin a known time point, such as the example "2026-01-02T03:04:05.678Z", and check zero-padded milliseconds like .005. Pre-epoch times probably stay unhandled, as they are today.